A text box has no way to cap how many characters it holds, so forms cannot mirror the native control's maximum length. I want a settable limit, with zero meaning unlimited, and over-long text cut to fit whether the user types it or the program writes it.

Today TextBox::SetText takes any string. It compares the string with text_, stores it, and calls NotifyChanged, so nothing bounds the length. I will add a max_length_ field that defaults to 0, meaning no limit, with a getter and SetMaxLength. Typing and program writes both go through SetText, so the truncation belongs there. Truncating before the equality check means that pasting an over-long string whose first max_length_ characters match the current text raises no change. The truncation is by std::string size, so it counts bytes, not characters. That is probably worth a look for multi-byte text.

SetMaxLength clamps negative values to 0 and ignores a value equal to the current one. It notifies when the property changes. If the existing text is longer than the new limit, it reruns SetText with the cut-down text, so OnChange fires the usual way. Tests should check: a text cut on assignment, a text cut when the limit is lowered, no cut when the limit is 0, a negative limit becoming 0, and no OnChange when the cut text equals the current text.